The places that need the save folder (the video library, the home page's recent list, screenshots and the recorder) each read the setting themselves, and only the recorder falls back to the home folder when it is empty. They can disagree on where recordings live, so the library may list a different folder than the one being written to. All of them should agree.

In this file, the anonymous-namespace saveFolder() reads "save/directory" from QSettings and falls back to the Movies location. The same expression is copied into MainWindow::captureScreenshot, HomePage::refreshRecent and Recorder::makeDefaultOutputPath. Only the recorder also swaps an empty result for QDir::homePath(). So if the stored value is empty, or the Movies location cannot be found, the recorder writes to home while the library and home page look at an empty path. The settings dialog has its own resolveSaveFolder that handles "~" and relative paths, and nothing else uses it.

Patching the fallback into each copy would still leave four copies to drift apart. Instead I'll move the lookup into a shared SaveFolder::current() in recording/, with SaveFolder::resolve() taking over the dialog's normalising. That lets this helper shrink to a one-line call, and the QSettings and QStandardPaths includes go from here and from MainWindow. Recorder and HomePage still use QSettings for other keys, so they keep that include. A test should check that an empty setting gives the home folder, and that the default is the Movies location, for both the recorder and the library.